The trailing comments on the member fields of the markup view class (a log view, probably) don't start at the column that clang-format would put them in. The whole UI headers and tests should match the project's formatter so that formatting checks pass and future diffs carry no whitespace noise.

In this class, the comments after `countdown`, `built`, `history_offset` and `window_item` sit two columns further right than the comments on the `markup` and `scratch` buffers just above. They form a run of their own, aligned wider than clang-format would align them. The formatter wants one column for the whole block. That column is set by the longest declaration, `pml_buffer_t scratch{ui_markup_capacity};`, plus the usual two-space gap. The fix is only to move those four comments left so they line up with the buffer comments. Nothing in the code changes.

I am not hand-tuning this one file. I am running the formatter across the UI component headers, their sources and the window layer test together. The button, slider and text view headers drift the same way. So do the `evd_offset` definition and a long `make_window` call. No behaviour changes, so no test is needed. The check is that the formatter reports a clean tree and the build still compiles.